The ping result dialog appears wherever the window system places it, usually over the main window like every other dialog. It should instead appear centred on the screen it is shown on, so the result stands apart and is easy to spot.

Right now TFPing fills in its label text and window title in ShowPingResult. The caller then shows it, and nothing sets its position, so it is placed the usual way and lands over the parent like the other dialogs. ShowPingResult runs before the dialog is visible and before its final size and screen are known, so centring there is unreliable. I'd rather override showEvent, call the QDialog base first, and then move the dialog so its rect centre sits on the centre of the screen's availableGeometry. Using the available geometry keeps it clear of taskbars.

I only move on non-spontaneous show events, meaning ones the application starts, so a window-system restore does not snap the dialog back. I also guard against screen() returning null. The header needs a protected showEvent override. A test should show the dialog and check that its frame centre matches the centre of the available geometry, and that a spontaneous show event leaves the position alone.